With a boundary that reaches beyond the part (for example a square boundary whose corners lie off a plate), a surface-constant infeed job stops too early. Each path is blended from the one before. Where a path falls off the part's edge, that stretch climbs the wall in a few plan steps, lags more behind with every path, and bends the guide until its offset breaks into loops. The curve then ends long before the paths reach the middle, and bands inside the boundary are left uncut. The rings should go on to the middle and cover every band inside the boundary.

Today surfaceConstantPath handles every later path the same way. It calls blendToPreviousPath against gState.previous, then blendFollowSurface, and copies the result into gState.current. The guide is rebuilt from that path. These paths are whole, including where they run outside the boundary, and surfaceConstantClip cuts them to the boundary only for output. So the stretches outside the boundary also take part in the blend from the previous path. Where the tool falls off the model's edge, that stretch follows whatever lies beyond the part. It climbs the wall at the edge in only a few plan steps, so from path to path it lags behind the rest of the path. The guide built from the paths bends more each time. Eventually its offsets turn into loops, and the curve ends before the paths reach the area inside.

The fix rests on one point: outside the boundary a path is only the way to its next inside stretch. There it should stay on its guide curve, stepped in the plane, as it was dropped. So before blending I copy the path into a new scratch pline, gState.dropped, allocated in surfaceConstantBegin and freed in surfaceConstantEnd. After blending, I put every point whose place as dropped lay outside the boundary back where it was dropped. I do this only when a boundary is given, so jobs without one are unchanged. I could skip the blend for outside points instead, but the blend works on whole paths and also rescales the parameters. Restoring the points afterwards leaves the blend alone.

Deciding inside or outside needs the same work surfaceConstantClip already does. It builds a plan curve from the path's points, collects boundary intervals with bndCurveIntervalsAppend, and copies them into a BndPair vector. I move that into a shared helper that returns false when memory runs out, and surfaceConstantClip uses the helper too. The got count then becomes the size of the vector. That size is only non-zero when the append returned a positive count, so the value passed on to surfaceConstantClip is unchanged.

The tricky part is matching blended points to dropped ones, because the blend changes the point set and scales the parameters. For each blended point I divide its param by kBlendParamScale and look it up in the dropped path with plinePointAtParamFwd. That gives the segment index k and the interpolated point. The plan length is the curve length at k plus the plan distance from point k to the found point. If the lookup fails (k < 0), I leave the point alone. Points near an interval end could flicker between inside and outside from rounding, so insideAt gets an optional slack. I pass kGeoEqualTol, so points on the boundary count as inside and keep their blended place. The existing calls without slack keep the exact ends-included test. An empty dropped path returns early.

The restored points still go through blendFollowSurface afterwards, as before. Whether that pulls them back to the wall needs a look, but the aim is plan placement, and the header comment should say these paths stay where they were dropped outside the boundary. A related guide problem probably needs a fix elsewhere too: a guide made from a path can end within tolerance of its start without closing exactly, and its offset comes out empty. The equidistant step should close such loops before offsetting, with its own test.

The job test uses the hemisphere job with a square boundary, stepover 0.5 and depth -10, so the rings start beyond the plate. It counts cut points in bands of plan distance from the middle, 1.0 wide out to the corners, and requires every band to have cuts. That pins down both that the curve reaches the middle and that no band between rings is left uncut.